After a network is disconnected from its menu, the menu handler works out by itself whether any network is still online before it sets the tray icon to offline. The host core should answer that question in one place, with a plug-in that fails or is missing counted as offline.

Today DisconnectClick disconnects the chosen network and then returns early if FCore or FTray is missing. Otherwise it walks every index up to FCore->NetworkCount(). For each one it calls FCore->Network(i)->GetStatus() inside RunGuarded and logs failures through HostLog with a "GetStatus : " prefix. It stops at the first status that is not psOffline, and if none is found it sets the tray icon index to 0. The check belongs to the core's view of the networks, not to one menu handler. It also dereferences Network(i) without testing for null.

I'll move the loop into THostCore as a member that returns whether any network reports a status other than psOffline. Each call goes through the core's Guard helper under the "GetStatus" label, and a null network or a failed call counts as not connected. The handler then shrinks to one condition: FCore and FTray both present and nothing connected. I'm not reusing RunGuarded inline because the core already has its own guard and logging path; I still need to check that Guard logs the failure the way the old HostLog call did. Tests should pin down: false with zero networks; true as soon as one is online; a null or throwing network treated as offline; the tray left alone when FCore or FTray is absent.